The OpenGL tests each repeat the same hidden-window setup by hand: installing the render driver, creating hidden graphics, then setting resolution, viewport, transform, origin, color and alpha. The copies can drift apart. Tests should share one setup path so that every GL test starts from the same known state.

Right now Open() in this file installs the TGLRenderDriver through SetRenderDriver and calls CreateGraphics with GRAPHICS_HIDDEN at 320x240. It then resets the virtual resolution, the viewport, the transform, the origin, the color to white and the alpha to 1. The DrawWindow fixture does the same thing at 800x600. The only difference is the size, and the fixture also streams PlatformLastError() on failure. If someone adds a new default, say a blend mode, to one copy, the tests quietly start from different states.

I'll put all of this in one shared test helper that takes the driver and a width and height and returns whether creation succeeded. That keeps each caller's own handling of a failed creation: Open() returns nullptr, and the fixture asserts and prints PlatformLastError(). Each caller keeps only its own extras after the helper: SetClsColor, Cls, and the fixture's SetBlend. The helper has to set up the driver before it creates graphics, in the same order as today. The existing pixel tests should still pass without changes, because they already check the state that setup produces.